When the program moves or is renamed, refreshing a login entry rewrites the whole desktop entry from scratch. That drops whatever the user's desktop has put there: disabling or delaying it, translations, extra groups, comments, the user's own arguments. The refresh should repoint the entry at the program and leave everything else as the user left it.

Today, refresh on a LoginEntry compares the command text from the entry with what enable would write. Whenever they differ, it writes the whole entry anew. The helper desktop_entry_command_text trims each line and returns the first Exec value in the "[Desktop Entry]" group. A launcher reads the last one, though. So an entry that the desktop edited, for example with Hidden=true or X-GNOME-Autostart-Delay set, loses those keys on refresh and quietly turns back on. For desktop entries I want to find where the last Exec value sits in the file. Then I read its first argument the way a launcher does: string escapes first, then quoting, then doubled percent signs. Only that span gets replaced with this program's path. The file's other bytes stay as they are, including carriage returns, comments, blanks around "=" and a missing final line feed.

An entry with no Exec key still gets written as enable writes it. Launch agents keep the whole-rewrite behaviour. Writes should be atomic, and the comment on refresh has to say all of this. Tests should pin down byte-for-byte output across several cases. One is an entry that is turned off and delayed. Others cover a later group with its own Exec, duplicate Exec keys, CRLF line ends, no trailing newline, user arguments and field codes, and a quoted or escaped old path. The folder should hold no leftover files, and is_enabled should still report that the entry exists.